A user's stored report query is read into one QVariant per value. That costs far more memory than the report keeps, so the memory bound stops big results early, or else it measures the wrong thing. The run should hand its rows over in the packed form a report already keeps, and the memory bound should count what those packed rows actually hold. Separately, a PostgreSQL run that the server answered to the end should roll back and end its session properly rather than just dropping the connection.

Today ReadOnlyQuery::run returns a RowSet. The row guard's take() adds a sizeOf estimate for each QVariantList row: the list, each QVariant, two bytes a character for strings, and the byte count for byte arrays. The report then keeps the rows packed anyway, so the bound counts a form the report never holds. I want run, runSqlite and runServer to return PackedRows. take() then sets m_bytes from rows.heldBytes() instead of adding a per-row estimate. heldBytes sums each column's kind and cell blocks, its text blocks (a first block made for an empty text counts as a whole one), the interned entries, and an otherBytes tally kept in appendValue for values that stay QVariants. take() also stops calling keepGoing(), because the waits on the engine already tick the busy window.

Some things follow from this. StoredQueryWait and frmReportPreview::RunStoredQuery change to PackedRows. selectReadOnly keeps RowSet for small callers, probably through toRowSet(). Column names may only be known after rows arrive, so PackedRows needs a way to rename columns whose count is unchanged. The kServerCopies comment needs fixing: a short text is now kept as its UTF-8 bytes, and only a long one becomes two bytes a character. In the header comment, "the memory bound counts the rows read" becomes "counts what they hold as packed".

On the server side, a run that finished should roll back and send libpq's Terminate. The relay needs a step that passes along whatever libpq wrote before closing, without waiting, and then ends the server's side. A stopped run still closes its connection without reading anything more. Tests should check that a user report's stored query fills the report, and that the memory stop follows the packed size rather than the old per-QVariant estimate.